Each theme constructor sets the shadow manager's options with its own bare number, 1 or 3, sometimes with a comment saying what it means. The meaning is easy to misread and can drift from the shadow code. Themes should name the shadow behaviour they want, with the bit values defined in one place.

Today the ribbon theme keeps a file-local kShadowOptions = 1 and passes it to m_pShadowManager->SetFlags in its constructor. The two Visual Studio themes do the same with 1, and the Office and resource themes use 3. Only some of these copies carry a comment explaining the value. The shadow manager's header also declares kFlagAlways, kFlagCutControl and kFlagControls, while the caster declares only kFlagAlways = 1. That means the meaning of the bits lives in two places, and the themes use neither of them.

I'll make CKitShadowCaster the single owner of all three flags, with kFlagControls defined as kFlagAlways | kFlagCutControl so it stays 3. The manager's copies go away, and a comment points to the caster. Each theme then passes the named flag: kFlagAlways for the ribbon and the Visual Studio themes, kFlagControls for Office and the resource theme. I refer to them through CKitShadowManager::, which presumably still resolves them by inheriting from the caster; that needs a check. The values are unchanged, so shadows should render exactly as before. A test could assert that each theme's manager ends up with 1 or 3 as it does now.